The setup-frame tests find the page on screen by bare numeric slot, for example SetupPageSlot(984) or PageInSlot(0). Readers cannot tell which dialog is meant, and a test silently checks the wrong page if a number is mistyped. Tests should name the page by its dialog resource ID instead.

Right now the deinterlace test clicks IDC_DEINTERLACE on the general system page. It then checks that a CDeinterlaceDlg sits in frame->PageInSlot(SetupPageSlot(984)) and that SetupPageSlot(172) is empty. Those numbers mean nothing unless you already know 984 is IDD_DEINTERLACE_DLG and 172 is IDD_SYS_GENERAL_DLG. The same pattern repeats across the camera, rec, PTZ, region and grid tests. I want each assertion to say which dialog it expects. So I'll use a frame->PageById lookup keyed by the IDD_ constants the tests already use for Show<>.

I could wrap every call as PageInSlot(SetupPageSlot(IDD_...)). That keeps the slot plumbing in every test, though, and lookup by ID reads as what the test means. PageInSlot stays where a test truly varies the slot, such as the fifthSlot case table in the rec-menu test. The same rewrite goes into the sibling test files, for example the deinterlace Prev test and the region and PTZ Prev paths. The checks themselves don't change: the deinterlace page is present and the general page is gone.